The game window's icon is always a gear drawn in code, so it cannot be changed without rebuilding. The window should instead show a PNG icon picture shipped with the game's files. When that picture is missing or unreadable, it should fall back to the drawn gear.

Right now the SdlDisplay constructor draws an orange 32-pixel gear procedurally and sets it as the window icon. It takes only an optional window scale. I want it to take an icon path too. Adding a second optional positional argument would get clumsy, so I am bundling both into an options struct that has a WindowScale and an IconPath. CreateSdlPlatform takes the same struct, and main fills it from the parsed window scale and the folders' icon location. The gear drawing moves out into a separate window-icon helper, which loads the PNG and draws the gear when reading fails. An empty path probably just yields the gear.

This constructor change breaks the existing SdlPresentTest cases that pass a scale positionally. I am updating them to designated initialisers with an empty IconPath, so they still get a working window with the fallback icon. What a new test should pin down is that a bad or empty path never stops the window from being created. The scaling tests themselves keep the same assertions.